Several sources, this test helper among them, do not match the project's formatting style. Running the formatter rewraps lines in files that otherwise change for real reasons. The tree should already be formatted, so format checks pass and diffs show only real changes.

In make_portfolio the call to qdb::make_master_record breaks its argument list after s.record_length. That leaves s.record_length / 4 on the continuation line together with bars.front().date and bars.back().date. The formatter packs as many arguments as fit onto the first line, so it wants s.record_length / 4 moved up and only the two dates on the next line. Nothing else in this function is out of style. The fix is to take the layout the formatter produces rather than hand-pick another wrapping, so the next run leaves the file untouched.

Behaviour must not change. The arguments and their order stay exactly as they are, and the record still gets s.record_length / 4 and the first and last bar dates. The same reflow is needed in the other sources being touched alongside the attack-flag work, such as long snprintf, memcpy and environment-vector lines. A format check over the tree should come out clean. The existing tests that build portfolios through this helper should behave the same as before.